Two chart tests in this test file, the one that checks the charts have their series and render and the one that checks the night chart marks failures and tells the twilights apart, each build the same La Palma night of 7 December 2024 by hand: the date, the site coordinates and altitude, the Atlantic/Canary zone, and a span from dusk to dawn. The copies can drift apart, and the intent, an empty night at a known site, is buried in the detail. I want that night described once and reused, with both tests behaving exactly as they do now.

Both chart tests open by filling in a NightReport field by field. They set night to 2024-12-07, site to latitude 28.7606, longitude -17.8816 and altitude 2396, zone to Atlantic/Canary, and span from 19:10 UTC on the 7th to 06:57 UTC on the 8th. Only after that do they diverge. chartsHaveTheirSeriesAndRender adds a horizon and azimuth limits, and nightChartMarksFailuresAndTellsTheTwilightsApart adds planned entries, one of them aborted. The shared part is pure setup. Having it twice means a later adjustment to the span or site could reach one test and not the other.

I'll add a private static helper in the fixture, next to window and logPath, that returns the bare report, and give it a comment saying it is the La Palma night from dusk to dawn with nothing in it yet. Each test then starts from a copy and layers its own fields on top. A copy fits better than a shared member, because the tests change the report and must not see each other's changes. A fixture-level default in init would keep the data away from where it is used and would also cost the tests that never chart anything. This follows the tidy-up going on in the main-window tests, where the repeated virtual-time observatory settings are moving into one helper.

Nothing about the behaviour should change. The values stay exactly as they are, including the explicit UTC zone on both span ends and the local zone kept separate from them. Since the helper only feeds existing tests, those tests still pinning the same series and twilight shading is the check. I'll diff the values against the old inline blocks once to make sure no digit slipped.